When the link to the card drops after status rows have already shown answers, for instance after a failed download, the rows keep showing the card's last status as though it were live. They should say the card is not answering. Rows in demonstration mode, which never showed card status, should stay untouched.

Right now PollTick returns straight away when link.OnlineFlag is 0 or when window.PollEnabled is false. An offline link therefore leaves every status row frozen at whatever the card last reported. For LoopStsLabel, CtrlStsLabel, DistStsLabel and ServoLimitLabel that is misleading, because "CLOSED" looks like a current reading. I am splitting the early return. The PollEnabled check still exits silently. When the link is offline, the tick shows the not-answering state, and only when window.LastLoopStatus differs from kNothingShown. That way demonstration mode, where nothing from the card was ever displayed, keeps its rows. No command may be sent while offline.

For the test, I bring the link online, run one tick with replies so the loop row reads "CLOSED", then clear OnlineFlag and the control log and tick again. The log must stay empty, and all four rows must read "NO ANSWER". The demonstration-mode case probably deserves its own check.